Two save-path problems need fixing. When a workbook has no calculation properties element, the writer must add one (with fullCalcOnLoad set) where the spreadsheet schema requires it, after defined names and so on. The result must stay valid for strict readers. Any row "spans" hint that no longer covers a newly written cell must be dropped.

Separately, when the disk fills or a write is refused partway through saving, Save must return false. It must report an error that says the file cannot be written, leave the original file byte-for-byte intact, and leave no stray temporary files behind.

Existing tests already check that fullCalcOnLoad="1" ends up in xl/workbook.xml and that a spans hint is kept when it covers the new cell, as in spans="2:2" for B5. Nothing yet covers a workbook that has no calcPr at all. There the element has to be created, and its position matters: it belongs after definedNames, so appending it anywhere convenient would produce a file that strict readers reject. The orderProblems helper can pin this down. The nocalcpr.xlsx fixture should end its workbook part with an empty definedNames followed by the new calcPr, and its first row carries spans that do not include column B. Writing 7 to B1 should leave that row as a plain row r="1" with no spans attribute, A1 still first, and the dump should read 7 back from B1.

For the spans hint, I would rather drop it than try to recompute it. The hint is optional, and several spans on one row are hard to merge correctly. Widening one range could misstate the others. Removing it when B falls outside every range keeps the file truthful. The earlier test still guards the case where the hint does cover the cell.

The save-failure case is harder to set up, because a real full disk cannot be arranged in a test. Lowering RLIMIT_FSIZE to 2048 bytes and writing 30000 characters into A1 forces the new package past the limit. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting the write fail with an error. Both the limit and the signal disposition must be restored right after Save, before any QVERIFY can return early, so that later tests write normally. I capture the result in a local, then restore, then assert.

The test should pin down four things. Save returns false. lastError contains "cannot write", which tells me the save code probably needs to check write, flush and close results and report them with that wording rather than trusting QFile. The original file is unchanged byte for byte. The folder holds exactly one file, so a partial temporary file must be removed on failure. Whether the current save path already checks these results still needs a look.